When the official coefficient sets are loaded and no real user is logged in, the new rows are stamped with a user reference of zero or less. They should record no creator or updater at all, so that rows the program loads itself are not tied to a user that does not exist.

ResmiKatsayilariYukle collects the dates already present, opens a transaction guard and inserts every missing official set through dm.KayitEkle into dm.Katsayi. Each row gets KAYIT_DURUM 0 and the server time, and CurrentUser.Ref goes into both KAYIT_APERSONEL_REF and KAYIT_UPERSONEL_REF. When no one is logged in, for example when the program seeds its own data, that ref is not positive, and it gets written as a real personnel reference. That is misleading, and it may also break a foreign key to the personnel table.

I will compute one QVariant before the loop. It holds CurrentUser.Ref when the ref is greater than zero and is null otherwise, with a short comment saying that null means the program's own rows. Both reference fields will use it. Computing it once keeps the two fields consistent and avoids checking inside the loop. A test should load the sets with no user and assert both reference columns are null. It should also load them with a logged-in user and assert his ref is stored. Whether KayitEkle binds a null QVariant as SQL NULL is worth confirming.